Test fixtures each save and restore one start-up global by hand: this one restores only `gEnviron`, others only `gGTex`, and some simply null `gEvMan`. A test can therefore leave other globals changed or dangling for the next test. Every fixture should leave all start-up objects exactly as it found them.

`ScopedModel` now keeps `old_` from `gEnviron`, points `gEnviron` at its own `env_`, and puts `old_` back in its destructor. Nothing else the start-up sequence sets is saved. If the model code under test installs another global, or a test swaps `gGTex` while a `ScopedModel` is alive, that change probably outlives the test. The sibling fixtures have the same one-global pattern. Rather than patch each one, I'll have them all hold a shared `testsupport::ScopedStartupObjects` member that snapshots the start-up globals and restores them together.

Member order matters here. Declaring `startup_` last means it is built after `env_` but before the constructor body runs, so it records the previous `gEnviron` before the reassignment. It is also destroyed first, so the old pointers come back while `env_`, `store_` and the runtime dir are still alive, and the global never points at a dead object.

`ModelPassesTest` holds a `ScopedModel` in an optional beside its own `startup_`, so nested snapshots must unwind cleanly. A test should check that `gEnviron` and `gGTex` match their earlier values after nested scopes close.